Loading a name file (*.str) reads the whole file into memory whatever its size. A wrong or huge file is loaded fully before it is refused. A bad string count can also be hidden behind an earlier header error. Very large string files should be refused without being read. A wrong count should get its own message even if the rest of the file is broken.

Today load_names calls read_file and then decode_string_header. That function demands a full 12-byte header and checks that the first-string position lies within the file, all before the caller ever sees the count. A file of any size is read whole. A file that holds a count but has a bad or missing position fails with a generic header error, not with the rule's wrong_count message. I am splitting the header apart. decode_string_count needs only the four bytes at offset 4. decode_strings takes the count and reads and checks the position at offset 8 itself, counted from 8, with the same past-the-end message as before. That way the count rule runs first. I am also dropping StringFileHeader rather than keeping a half-used struct.

For size, I am adding read_string_file, built on read_file_start with a limit of 1 MiB, and refusing the file when goes_on is set. This matches how the squadron and JSON readers now cap their input. load_names has to switch to it, and any other callers of decode_string_header probably need updating. Tests should pin down four cases: a file ending before offset 8 gets the count message, one ending before 12 gets the position message, a wrong count is reported even when the position is broken, and an oversized file is refused.